The DLL check at startup and under the DLL-check menu reports only LHA, ZIP, CAB and RAR. TAR and 7z archives are now extracted too, so a missing tar or 7-zip module goes unreported. The check should also cover TAR and 7Z, giving an OK or a remedy line for each, in that order.

Right now CheckDlls walks a fixed list of four names and writes DllPresent[i] using the loop counter. That only works because LHA, ZIP, CAB and RAR happen to sit at indices 0–3. TAR is at 5 and the new 7Z entry goes at 7, after the classic seven. So the loop can't simply grow to six, or the flags land in the wrong slots. I'll pair each type name with its TDllIndex and use that index both for the flag and for looking up the module name in the missing-module hint. That keeps ARJ and GCA out of the block. I'm not reordering the table because other code indexes into it.

The block grows from 6 log lines to 8, so every line number after it shifts by two. The engine test with no module folder should expect 8 lines: the 7Z remedy naming 7-zip32.so is at line 7, the closing rule at line 8, and every DllPresent flag is false. This includes index 7, and ARJ and GCA were never set. The CLI test's later line numbers and the GUI test also need updating. In the GUI test, running the check a second time continues the numbering from 9.